A crossroad's count of long standers can disagree with the stand counter of the vehicles it counts. Setting the counter directly does not update the count, and withdrawing shown waits clears the count but not the counter. The count should always match the vehicles' own stand state.

Right now `commitSpeed` updates `m_stoodAtStopLine` and, separately, `showLongStand` moves the vehicle's tally to `m_crossroadAhead` through the cached `m_shownLongStandAt`. Any other writer of `m_stoodAtStopLine` skips the tally, such as the test helper that sets it directly. `withdrawShownWaits` drops the tally but leaves the counter set. And once `noteBodyEnds` changes `m_crossroadAhead`, the tally stays at the old crossroad until the next commit. I would rather have one place decide this. The setter changes the count only when the steps cross `LONG_WAIT`. `noteBodyEnds` moves a long stander's count whenever the crossroad ahead changes. That lets me drop the cached pointer.

`withdrawShownWaits` then zeroes the counter through the setter. The test helper uses the setter too. The right-of-way test should pin down the real path: after the stream lets the west car go, moving it alone and committing leaves `longStanders` at 0.